When vorn-lookup cannot read its country or bureau data file, it reports only that the file could not be read and gives no reason. Users cannot tell a missing file from a permissions problem or a read failure. The message should name the underlying cause.

Today loadBureauTable, and probably loadCountryTable too, returns a bare bool. In the path overload, the bureau loader opens a FileSource, reads, closes, and folds open, read and close failures into one false. So main can only print "cannot read the bureau file" plus the path, and the system error is lost. Simply printing errno in main is tempting, but it is unreliable after close and after the library calls. I would rather have the loaders return a LoadResult that carries the error, with the stream overload returning the source's error on LineReader failure. Then main can test it as a condition and print loaded.error.message().

The path overload still clears the table even when the open fails, so callers never see stale rows. A shared helper, readFile, can handle open and close errors for both loaders. Callers and tests of the bool-returning loaders need updating. A test should check that a missing file gives a non-empty, relevant error and leaves the table empty.